When a year database is opened for work, the tables read at once are checked every time, even when the whole file is already known to be sound as it stands. That repeats integrity work on every open and slows down opening. The per-table check should be skipped when the file is already known sound, and still run otherwise.

Today checkYearDatabaseForWork first runs tableProblems on tablesReadAtOnce() and returns damageText if anything turns up. Only after that does it call checkWholeFileInBackground. That function already works out whether the file is known sound as it stands, meaning a finished, clean check matches the current stamp. In that case it starts no new check, but it returns void, so the caller cannot learn this and still pays for the per-table check. I'll make checkWholeFileInBackground return that soundness flag and document it in the header. It returns false when there is no file path. In checkYearDatabaseForWork I'll call it first and run the per-table check only when it returns false.

Calling it first also means the background check starts before the synchronous table check, which is probably fine. The upgrade path still calls wholeFileProblems, so it is unaffected. The existing test should assert the return value: false on first open, true after a reopen that follows only our own commits, and false after another program has written to the file.